Granule allocation for DECB images takes its target record from the session's current-entry selection, so every caller has to overwrite the selection first. Writing a file therefore clobbers whatever the user had selected, and tests must poke CurrentEntryIndex before allocating. Allocation should work on the record the caller names and leave the selection alone. Deletion gets the same treatment: it should act on the record it is given, separately from selecting by name.

Today AllocateGranule reads `const int index = s.CurrentEntryIndex` and validates it against kMaxDirEntries. WriteDecbFile therefore sets `s.CurrentEntryIndex = plan.Index` purely so the allocator finds the right record. That couples a UI notion, the selected row, to a low-level helper. The obvious alternative is to save and restore the current index around the write, but that still leaves a hidden input. I'd rather pass the index explicitly as a second parameter and keep the same range check (index >= 0 and below kMaxDirEntries), returning -1 with nothing changed when it fails. The header comment moves from "the current record" to "record index of the table". DeleteEntry should follow the same pattern: it gets an explicit index, and the name-based overload becomes SelectEntryByName. Callers in the round-trip tests, the fuzzer and the Delete helper have to follow.

For tests, the allocation test should set CurrentEntryIndex to something unrelated, such as 5, while allocating for record 0. Start, Chain and the FAT links must still land on record 0. The no-free-granule test no longer needs to set the selection at all. It passes 0 and still expects -1, g set to -1, and data and fat untouched. Any other callers of AllocateGranule outside these files probably need a look too.